When a call fails, the client only returns false, so a caller cannot tell a refused or unanswered connect, a broken connection or a server that closed without replying apart from a call that hit its own limit or got an unreadable reply. A library that counts lost connections toward "server gone" needs that distinction. A call meant to run once can also still be sent a second time when a kept connection turns out stale. Large uploads fail on the silence limit while the server is still taking their bytes. The caller should be able to ask why the last call failed (lastFailure, connectionFailed), and should have an upload call (executeUpload) that waits while the bytes keep moving.

Today `call` reports only a bool, and the many places that give up just log through `XmlRpcUtil::error` and return false. A refused connect, a reset, an EOF before the header, a missing Content-length, a spoiled body, a silence timeout and a deadline all look the same to the caller. There is a second problem in `readHeader`. When a kept connection reads nothing and `sendAttempts_ == 0`, it always reconnects and resends, whatever the call kind. So an `executeOnce` request that may already have reached the server can go out twice, even though `call` itself refuses to retry for `Deadline::Once`. And an upload under a silence limit gets `kSilence` from `disp_.work()` while the server is slowly draining a big request, which is not silence at all.

I want the reason recorded at the point where each error is found, not rebuilt afterwards. So I add a `failure_` member. `call` sets it to `NotSent` on entry, so early returns from `armDeadline` or `generateRequest` report that. It switches to `None` just before `disp_.work()`. Each handler then says what it saw. Connect errors in `doConnect` and in `handleEvent` become `Refused` on `ECONNREFUSED` and `ConnectUnanswered` otherwise. Write and read errors become `Broken`. A clean close with nothing read becomes `ClosedWithoutReply`. Header and parse problems become `BadReply`. A streamed source that fails becomes `NotSent`. When the dispatcher returns without a handler having spoken, `noteEnd` fills in the reason from `rc`: silence or deadline gives `ConnectUnanswered` while `connectPending_` is set and `TimedOut` otherwise, and anything else gives `Broken`. This also lets me drop the early `return false` after a silent retry, because the shared `connectionState_ != IDLE` path now records the reason.

For retries I store the kind in `kind_` and allow a resend only for `WholeCall` and `PerAttempt`, both in `call` and in `readHeader`. In `readHeader` I also require the staleness to look like an idle close: either `ok` with EOF, or `errno` being `ECONNRESET` or `EPIPE`. A keep-alive or user-timeout error means the peer is gone, and resending would just wait again. That reads `errno` right after `nbRead`, so nothing may run in between.

For uploads I considered just giving them a huge silence limit, but that would also hide a server that really stalls. Instead I count the request bytes written in `requestBytes_` and subtract what the socket still holds unacknowledged (`XmlRpcSocket::unacknowledged`, which needs adding to the socket layer). That gives `acknowledged()`, taken under `socketMutex_` so another thread can read it alongside the atomic counters. On `kSilence`, `uploadGoesOn` keeps the dispatcher working while the acknowledged count grows. Once everything is sent and acknowledged in `READ_HEADER`, it keeps waiting for the answer. It stops if the connect is still pending or the reply has begun, so a dripping reply still fails on silence. `kDeadline` is never looped over, so the overall deadline still holds. `replyBytes_` counts received bytes too, so `progress()` can offer a combined measure.

Elsewhere, the header needs the `Failure` enum, `connectionFailed`, `lastFailure`, `executeUpload`, the atomics and the new members. The header comment should also say that only `execute` and `executeWithin` resend. The timeout wrapper can then pass the reason out and count only connection failures toward a lost sensor, leaving calls that were cut aside.

Tests should pin the reason against a table of server faults under `executeOnce`: answered, silent, dripping, closed without reply, closed mid-reply, no length and spoiled body, each mapped to its expected reason, with `connectionFailed` agreeing. They should tell a refused connect from one stuck behind a full backlog. They should check that a once-only call is not sent again when the server closes after taking the request. And they should show that an upload outlasting its silence limit succeeds while its bytes are being acknowledged.